When a photo is too large to open, the error only says "Can not open file, too big image size" and never says which file failed, unlike the missing-file and folder errors, which name the path. The message should name the offending file, so users opening several images can tell which one was rejected.

Today the FailedOpenSaysWhyAndKeepsThePhoto cases show that the oversized-image message is a bare sentence with an empty second part. Other failures, such as "missing" and "a folder", follow the shape "Can not open…" plus the path and a reason. For the oversized JPEGs (30000, 40000 and 65500 square), the user learns the size was too big but not which file. I want that message to end with a colon and a line break, followed by the file name, matching how the path-length message already ends in ":\n". The code that builds it probably sits in the frame's open/decode path and still needs a look, so it can add the file name there.

The test expectations should then say that each of the three oversized cases gives "Can not open file, too big image size:\n" with huge.jpg, huger.jpg or hugest.jpg as the second part. The test still needs to cover the case past 32-bit buffers and the one at the format's limit. That way every route to the size check reports the name, not only the first one.